The importer stores each order file alone and looks up its patient, sample and customer one file at a time. This makes a large batch slow, with one database round trip after another. The orders of a batch should be read first and their keys looked up together, while the messages are stored exactly as they are today.

Today ReadOrderSegments takes a message's keys only while it fills the OrderMessage buffers, in the middle of storing. PID-3 names the patient, ORC-2 the sample and ORC-21 the customer. Nothing can learn those keys before the store step, so the batch cannot gather them for one joined SELECT. I want a light reader that needs no database and returns just those three values. It has to give exactly what ReadOrderSegments would leave: blanks trimmed, escapes resolved with the delimiters of the last MSH, and a later PID or ORC overwriting only the fields it actually has. If it differs at all, the lookup misses and the row goes in twice.

I am declaring the reader beside ReadOrderSegments in the same header. The import run will call it after ReadOrderFile and before storing. A test should feed messages with repeated or short ORC segments, escaped keys, and lower-case segment ids. It should check that the result equals what ReadOrderSegments stores.